When the load check fails for a module that did load and whose row table was read, `refhost check` still acts as if nothing is known. It lists the dependent groups as unknown, skips every row check with "the module could not be loaded (see load)", and matches patterns only against the group names. This happens for example when loading changed something a module may not change. In that case the rows are known, so their checks should be listed, matched and run, as they already are when a load passes and then crashes at exit.

Right now every branch that decides whether the rows are usable tests `load.reportedPass`. There are three: the `--list`/`--rules` output, pattern matching against row check names from `rowChecks(facts)`, and the final choice between running the row checks and adding a Skip per dependent group. A load can fail after the module loaded and `parseLoadReply` already got the table. That failure is a verdict about the module, not a sign that its rows are unreadable, so gating on the pass flag throws away information we hold in `loaded.rows`.

I'll compute one flag, `rowsKnown`, set to `load.reportedPass || !loaded.rows.empty()`, and use it in all three places so listing, matching and running stay consistent. Keeping `reportedPass` in the condition covers a passing load with an empty table. That case should still behave as it does today, since no group is skipped there. I'm not treating "failed with an empty table" as known, because a load that never got that far gives no rows. I'll update the existing comment about the exit crash to cover this case too. A test should use a module whose load check fails but whose table was read, and check that its row checks appear in the list, match patterns, and run with real outcomes instead of the "could not be loaded" skip. It should also check that a module which truly fails to load still gets the skips.